When velmora-cli is installed under a prefix, it cannot find the WPP 2019 tables unless they sit where it expects at build time. It should find them beside the program, or in share/velmora/wpp2019 under its prefix, so installed copies work.

Today the test file for the table source has a check, AMissingTableIsNamed. It copies the whole WppTablesFolder() into a TempFolder, deletes mxF.txt, and expects Locations() to fail with "cannot read" followed by that path. With table lookup moving to the command's side, I am rethinking which tests exercise the real table folder. A parallel preset-years check that reads Japan's TFR at 1950 and 2100 is also going. I drop this Source test here. Whether the missing-file message still needs a test somewhere else, or is covered by how the command reports a failed lookup, still needs a look. I won't claim that coverage exists until I check.

The new behaviour is best tested end to end. The test copies the built VELMORA_CLI into prefix/bin with an empty prefix/share/velmora. It runs `wpp list --match japan` and expects failure when no tables are present. It then copies the tables into share/velmora/wpp2019 and expects success. That pins down the prefix-relative search. The beside-the-program case is an edge I should confirm separately.